Several test files each carry their own copy of the same helper, which turns single-quoted JSON text into a parsed value. The same goes for the login, telegram-injection, page-opening and table-cell steps. These copies drift apart, and fixing one fixes only that file. The tests should share one version of each, so the suites stay consistent and each test file stays short.

Right now this ChannelListUtil test file defines a local `json(QString)` in its anonymous namespace. It swaps every single quote for a double quote and hands the result to `ConfigMirrorFixture::parse`. The line chart test has an identical copy, down to the comment. The two GUI session tests also repeat login, injecting through `session->simulator.injectTelegram(...) >= 0`, the home-page-then-click sequence, and raw table clicks. I want one shared quoted-JSON parser, and I name it `parseQuoted` so it doesn't collide with the many local variables and the `json()` accessor on the fixture. In this file that means deleting the local helper and calling the shared one in `fill` and in the `buildRow` check. Nothing else here changes.

The shared function has to keep the exact behaviour: a plain character swap with no escaping. So a literal apostrophe inside a test string still can't be expressed, as before. It must be reachable from wherever `ConfigMirrorFixture` is included. That header probably needs a look. The existing assertions in both unit suites pin the behaviour down once they compile and pass unchanged.